Connecting and retrying now work differently. A program of this version announces a reliable-delivery extension. A connect request to a host that stays silent is now resent on a fixed schedule and given up after three sends, no matter what the packet-retry setting says. The retry tests only cover the written protocol's per-message retry count, so the new schedule has no check. The test that admits a joiner also feeds it a host reply it never asked for. Both behaviours need to be pinned down, with the old rule still checked where it applies.

Today the retry test runs three cases with whatever delivery mode the component defaults to. In the connect-request case, three retries give three transmissions to the silent peer, three "timeout 254 Dummy" events and then "failed Dummy -1". The two move cases check that PacketRetries alone sets how often a message goes out before the addressee is disconnected. The joiner admission test never calls Connect. It just delivers the host's reply, which the new code probably no longer accepts unless a reply is actually awaited.

I add a reliable flag per case and set it on the sender before the timeout and retries. The existing connect-request case runs with the flag off, so it keeps pinning the written rule. A new case runs with it on and PacketRetries at 0, and still expects three transmissions. With the fast timeout, 2 Timeout + 0.5 s works out to 0.6 s, so the three intervals finish quickly. It expects only one "timeout 254 Dummy" followed by "failed Dummy -1", because the header promises OnTimeout and then OnConnectionFailed once the three intervals are used up. The move cases turn the flag on but keep their old expectations. That is the point: the silent peer never announced the extension, so the written rule must still apply even when Reliable is on.

A fourth case needs fresh loopback addresses. The cases use 70, 80 and 90 in steps of ten, and the next addresses up are probably taken by other tests, so after 90 I jump to 180 and extend the range comment to match. For the joiner I call Connect to a documentation address first. The comment says nothing goes out there, but the reply is now awaited, which is the state the admission path expects. The event order and the final table in that test stay the same.